The receive constants on the RTSP stream class (buffer sizes, wait time, per-pass datagram cap, default session timeout) are in-class const ints. When code takes them by reference, as std::min or Qt helpers do, unoptimised builds can fail to link. They should work anywhere without separate definitions, with values unchanged.

Right now ZeloStreamRTSP declares kReceiveBufferBytes, kDatagramBufferBytes, kReceiveWaitMs, kMaxDatagramsPerPass and kDefaultSessionTimeoutSecs as static const int with in-class initialisers. That is fine wherever they are read as plain values. But if one is odr-used, for example bound to a const reference by std::min, qMax or qBound, the program needs an out-of-class definition. Without one, optimised builds usually fold the value and link, while debug builds can report an undefined reference. Making them static constexpr makes them implicitly inline from C++17 on, so no definition in a .cpp is needed and the values stay usable in constant expressions.

I prefer this to adding out-of-class definitions, which would be one more spot to keep in sync. The values themselves stay the same. I still need to check whether the implementation file already has definitions like const int ZeloStreamRTSP::kReceiveWaitMs. Under constexpr such a definition is redundant and deprecated, so I should remove it. I also need to confirm the project builds as C++17 or later, since that is what makes the members implicitly inline. A useful check is a debug build that passes each constant to std::min, plus static_asserts on the values.